Text reported by discovered devices (id, address, host and so on) goes into the engine log file and console exactly as received. Control bytes, direction overrides or malformed UTF-8 in it can steer a terminal or start what looks like a new log line. Log lines should show such bytes visibly while keeping their own line ends.

Today WriteLogLine formats the message into szMessage and passes it straight to fnMakeLine, which builds the timestamped line and applies the length check. Both writers share this step, so device fields copied into a message reach the log unchanged, raw "\r\n", ESC sequences and U+202E included. I escape in this one shared place rather than at each call that formats device text. The escaping reuses EscapeControlText, which shows such bytes as "\xHH". I do it before fnMakeLine, not on the finished line. That way the line's own "\r\n" survives, and the length rule holds for what is actually written, since escaping makes the text longer.

The tricky part is that some engine messages end in their own "\r\n". I keep exactly one trailing "\r\n" and escape everything else. An inner "\r\n" becomes "\x0D\x0A", and a lone closing "\n" is escaped too. Tests should cover those cases, plus a terminal title sequence and a bidi override. An end-to-end test through OnFindDevice should check that stdout matches the file and that no control bytes or U+202E remain apart from line ends. The scanner and the app display device text as well, so they need direction controls neutralised too.